The exporter's value mode writes only one kind of target: positions sampled the way the nettune command does, with a target that moves from 0.5 at the start of the game to the result at the end. I want a second kind of value export, chosen on the command line with `--target result`. It should take positions from finished, non-handicap games and label each with the plain game result for the side to move (1 won, 0 lost). It should also control how sparsely positions are kept and which move range they come from, so I can build value data restricted to chosen game phases.

Today `export_collections` picks a writer from the mode. Policy goes to `export_policy` with `options.keep`. Value always goes to `export_value`, which builds `NetTrainingRecord`s the way nettune does and writes `record.value_target`, the progress-style target. In value mode the keep rate cannot be set, there is no move window, and there is no way to ask for the raw outcome. The usage text even lists `value` without `--keep`. The need is a separate way of choosing positions and a different label, not a fix to the existing path.

I will keep the current behaviour as the default and add `--target` taking `result` or `progress`. Any other value goes to `usage()`, so a typo fails loudly. I store a `result_target` bool rather than the string. I also add `--min-move` and `--max-move`. The minimum defaults to 0 and the maximum to `numeric_limits<int>::max()`, so leaving both out means the whole game. `--keep` already parses in both modes, so result mode can reuse it. I'd rather not change `export_value`, because its sampling is meant to match nettune and must stay that way.

The new function skips games whose winner is not black or white, and games with a nonzero handicap. This matches the filter the header describes for the existing value export. It then uses `walk_main_line`, as the policy export probably does. At move index k, once k reaches `max_move`, the walk stops, so the window is half-open: at least A moves before and fewer than B. Otherwise the position is skipped when the RNG draw fails the 1/keep test, when the move is a pass, or when k is below `min_move`.

The RNG is drawn before the other checks, so the random stream advances once per move whatever the filters decide. That keeps output reproducible for a given seed. An illegal move counts in `tally.illegal_moves` and ends the game, because every later position would be wrong. The legality check runs only for positions that pass the filters, so an illegal move that gets skipped goes uncounted. The written target compares `root.winner` with `node.position.side_to_move`. This depends on the winner constants and the side-to-move values sharing one encoding, which I need to check.

The header comment and the usage string both need the new form. The `before` count around the call should already give per-game tallies for this branch without more work. Since `--min-move` and `--max-move` use `atoi`, bad input becomes 0. I accept that, as it matches the loose parsing of the other numeric flags.

A test should export a short finished game with keep 1 and check four things. Every non-pass main-line position inside [A, B) appears once. Targets alternate between 1 and 0 as expected, with positions where the winner is to move labelled 1. Handicap games and unfinished games produce no records. Leaving out `--target`, or giving `progress`, produces output identical to what is produced now. It should also check that an unknown target value exits through the usage path.